The C++ sources use four-space indentation with access specifiers flush left, which does not match the house style other code follows. Reformat the RenameLog header, and the sources across the project, to that style so the code reads consistently and tool-driven formatting stops producing noise, with no change in behaviour.

Today the RenameLog class in the corvatch namespace is indented four spaces, and `public:` and `private:` sit at column zero. Across the project, Device, Found, Session and ExampleFile use the same layout, and so does the RenameLog implementation. The target style is two-space indentation with access specifiers indented one space. Long statements also wrap near a column limit, which the openat call and the error message in RenameLog::Add do not yet do. This is a pure whitespace pass, so members, declaration order, the deleted copy operations and comments all stay exactly as they are.

I apply one mechanical style to every file at once and avoid hand-editing a few headers. That keeps later changes free of formatting churn. Nothing semantic should move, so the check is that the build produces identical behaviour and the existing tests still pass. No new test is needed, though it is probably worth a look that the long conditional lines wrapped without changing any expression.